The receive box widget currently owns the received text, so anything that reads or changes what arrived has to go through the view. The received data should live in a model the window owns, separate from how it is shown. That way saving, recording, the hex view and the tests can work with the data directly. The "data stays in memory" warning should keep working.

Today the terminal test for the overflow warning makes ReceiveView "Text5" emit overflowFailed and checks that one message mentions both the reason and that no byte is lost. Once the received data moves into a ReceivedDocument that the Terminal creates and names "received", that signal comes from the document. Terminal then connects its message box to ReceivedDocument::overflowFailed, so emitting from the view would no longer reach the slot. The test has to find the document by its object name and emit from there. For that it needs the ReceivedDocument header alongside ReceiveView's.

I keep the check the same: one message, containing "disk je plný" and "neztratí". That pins the wiring from the document to the message box rather than to the widget. The other tests that filled or cleared Text5 move to the document in the same way. The read-only text checks can stay on the view, because it still shows what the document holds.